Scanning annotation appearances needs the decoded bytes of each appearance stream, capped at a size limit. A stream that is too large, or whose filters cannot be undone, should simply be skipped rather than read in full or failing the whole scan.

Today BoundedSink is only a Pipeline that takes a limit and receives writes; each caller has to set it up, pipe the stream through qpdf and work out what happened. I want one static entry point on the sink. It takes a QPDFObjectHandle and the limit, and returns an optional string. The string holds the data with qpdf's general filters undone when it fits within `limit`. Nothing comes back when there is more data or decoding fails. Exactly `limit` bytes should still count as fitting. This needs the QPDFObjectHandle and optional includes in the header.

With that helper in place, the appearance walk in the annotation code can be simpler. Today it checks isStream() on each /AP entry and otherwise expands the state dictionary. Instead it can push every entry and all of its values, and probably let reading drop whatever is not a decodable stream. I still need to confirm that handing the helper a non-stream gives nothing rather than throwing. Tests should cover data at the limit, one byte over, a bad filter, a non-stream object, and an /AP entry that is a dictionary of state streams.